The window has no Options dialog. View > Options does nothing, so users cannot choose the read mode, AccurateRip use, metadata sources, CDDB server, cover art, folder-per-album, ReplayGain, the update check, or detect and store a drive's read offset without the command line. The servers given on the command line for this run (MusicBrainz, cover art, AccurateRip) also never reach the window's rip sessions. The command should open a working dialog, and those per-run server choices should apply in the window as well.

MainContent's Options today holds the drive sources, a CDDB server string, the output folder, the update check's options and a few flags. onCommand handles Check for Updates and About, but nothing answers kTextOptions. I plan to add a WindowRunOptions member `run` next to `server`. start() copies it into the host and falls back to `server` when run.cddbServer is empty, so older callers that set only `server` behave as before. A private showOptions() runs the dialog modally. It returns early when there is no window or when a dialog is already open. While the dialog runs, an m_optionsDialog pointer holds it, and tests reach it through optionsDialog(). I forward-declare the class in the header so the header stays light.

On the disc page, the setup passes the drive path, the job's tracks and whether a conversion is busy, which offset detection needs. It also passes the AccurateRip server from runPreferences and the update cache folder. Because the stored preferences can now turn the update check off, the delayed check is gated on loadRipPreferences().updateCheck. main must fill run from the parsed flags, and the 25 new text rows need translations. Tests should cover opening from both pages, that a second open does nothing, and that the pointer is cleared after the dialog closes.